When a game ends and the ranking cannot be written to disk, the player is never told. The failure only goes to stderr, which a full-screen player will not see. The player may then close the game thinking the score was kept. The game window should show a visible notice that the ranking was not saved. The notice should stay up until the next game starts, so the player can see it and act on it.

Right now Form1::GameEnd simply forwards to tolvek::GameEnd with the results parts and nothing on the form reacts to a failed save. The ranking file object, rankFile_, already knows whether it holds entries it could not write (HoldsUnsaved), so the information exists. It just never reaches the screen. Stderr is the only channel, and in full-screen play it is invisible.

I'll add a Label to Form1, red, small font, transparent and autosized. I'll place it at 8,434 with a 258×16 box, below the quit button and left of the results panel, because nothing else draws there and it won't collide with Text2 or the pictures. I'll create it hidden and add it to the window after the other controls. Its visibility is set right after tolvek::GameEnd returns, from rankFile_.HoldsUnsaved(). That way a later successful save hides it again rather than leaving a stale warning. I prefer this over a modal message box, which would interrupt the end-of-game flow and timers. It is also better than reusing Text2, which carries results. NewGame_Click hides the label alongside Text2 so the notice lasts exactly from the failing game end until the next game starts. The caption lives as a constant in the header next to the other text constants.

Edge case: I should still check whether runking_Click, which goes through the same Results() path, can trigger a save. If it can, the label might need updating there too. A test should simulate an unwritable ranking file and assert the label is visible after GameEnd. It should also assert the label is hidden after NewGame_Click and stays hidden when the save succeeds.